When a user renames folder y to z while the device is offline, then makes a new y with a file in it, the later repair of folder moves can carry that new file into z. The user's new folder loses its contents and both devices get the wrong tree. After syncing, the new y must keep what the user put in it, with the same item identity, and z must hold only the old contents.

Today repair_folder_moves replays each pending folder move by calling rewrite_below with the old and new paths. rewrite_below takes every live entry whose path lies below the old folder and rebases it under the new folder. It does not ask when the entry got there. So a file the host recorded at y/new.txt after the rename, inside a fresh folder named y, looks like it belongs to the moved folder and gets carried into z. The fix is to let a replayed move pass its window: after the move's sequence through the last sequence at the time of the replay. Any entry that sync_change_log shows was placed at its present path by an event in that window is already where the disk has it, so it stays.

I prefer this to checking the disk directly, because the change log is what the host actually recorded. rewrite_below is also used for moves that are not replayed later, so the window is optional and defaults to nullopt, and those callers behave as before. An entry that stays also keeps the paths below it. Those paths must not be carried in the other tables either, so I match on the exact path or on the path followed by a slash. Without the slash check, y2 would count as lying under y.

The test should rename y to z, make a new y with new.txt, and exchange. It then checks that both devices have y/new.txt and z/old.txt, and that the item id at y/new.txt is unchanged.